The per-month arrays of a case (Bases, TipoBase, MonedaBase) still hold raw strings. A filled month is written as "1", an ordinary one as "-", the currency as "E" or "P", and a cleared base as an empty string. Anything that fills a case, including the end-to-end calculation tests that build a .BCO file by hand, can put any text into these cells. The tests then only check that the strings match. The months should carry typed values, so that a base, a base type and a currency are read and compared as what they mean. The end-to-end tests should build their cases in those terms.

These tests open a fixture with AbrirSupuesto, change a few months directly in the case's arrays, save the case with Grabar and run the calculator with --json. The writes go straight in as text. One sets a filled base of "   99,00" with type "1". One clears months 25 onward by emptying the base and currency and setting the type to "-", then writes a handful of hand-worked months from a small table of C strings. One marks month 99 as filled. While the arrays are QString, nothing stops a bad type code or currency letter from getting in, and the empty-versus-"-" convention has to be remembered at every site.

The arrays are moving to typed values: NumeroIndicado for the base, TipoBaseMes for the type and MonedaMes for the currency. The other test files already build cases with NumeroIndicado::leer, TipoBaseMes::rellena(n), a default-constructed TipoBaseMes for an ordinary month, and MonedaMes::euros(), pesetas() or leer(). This file has to follow, or it stops compiling. Where the test is deliberate about meaning, I use the named constructors. Filled type 1 becomes TipoBaseMes::rellena(1) instead of parsing "1", which states the intent. Cleared months take a default-constructed TipoBaseMes and empty-brace values for base and currency, instead of the old "-" and empty strings.

For the hand-worked months I keep the table of literal strings ("  250000", "-", "P") and run each one through leer. The table mirrors the on-disk layout the test is checking, padded amounts included. Rewriting it as named values would lose that link and invite transcription errors. It also keeps leer as the one entry point for text, which is how a file is read anyway. I assume a MonedaMes default and empty braces stand for "no currency", as the grid tests already use MonedaMes() for an empty cell. Whether {} on NumeroIndicado gives an empty base that Grabar writes as blank still needs a look.

Nothing the tests assert changes. Grabar must still succeed, and the calculator output must still match the figures from the tables, the window reaching 2000 worked by hand, and the notice for a filled month before the tables. Because each case now goes through the typed values and is saved back to disk, these tests also pin down the round trip. A month read with leer, or built with rellena or a default, must save to the same file content the old strings produced. Otherwise the JSON figures would shift.